The invented directory that our tests run against always serves the ordinary site. A real site can change mid-run: it is redesigned so organization pages no longer carry the usual values, or it starts answering every request with a "prove you are not a robot" page. A run is meant to hold when pages stop being recognised, but nothing lets us reproduce either situation on demand, at a chosen point and deterministically, or bring the site back afterwards. We need the directory to do that, with its own tests showing exactly when each switch happens and that recovery restores the usual pages.

Today `FakeDirectory::Respond` takes the lock only to bump `requests_per_path_` for the path. Outside the lock it decides refusal and rate limiting from a per-path hash on the first attempt, and it renders pages through `Render`, which always builds the usual organization page. No state is shared across paths that could make the site as a whole switch after a number of pages. So the window tests for a run that holds have nothing to drive them.

I want two switches, both set by a count. One turns organization pages into a redesigned page after that many organization pages have been served; listings neither count nor change. The other turns every answer into a robot check once that many successful pages have been served. I considered keying this off `requests_per_path_`, since it is already there, but a site redesign is site-wide. Tying it to a path would make a repeat of the first organization page blank while the third stayed normal, which is not how a site changes. Both counts therefore run over all paths.

With several threads fetching, the order of responses matters. The decision of what to answer, and the recording of it, must happen under the one lock, so the counts follow the order in which responses are served. Rendering the body can stay outside the lock. I also need a way to recover the site, and a per-response record of whether the answer was a changed one. The tests and the window tests can then check that exactly the expected responses were altered.

Several edge cases need pinning down. A count of zero means the change applies from the first page. Only 200 pages advance the robot-check count, so a 403 refusal or a 404 for a missing path does not. Once the check is active it answers everything, missing paths included, with status 200 and the check text. When both options are set, the robot check wins over a redesign that started earlier. After recovery, listings must come back byte-identical to a directory built from the same seed, and missing paths must return 404 again.

The tests read pages through the real `AnalyzePage`, not by inspecting HTML. For the redesign test I step through org 0, a listing, org 1, org 2, the listing again, and org 0 again with the count set to 2. The first two organization pages give their normal rows. The third, and the repeated first, give a row holding only the link. Listing bodies must equal those of an unchanged directory, and exactly two responses must be marked changed. With the count at zero, every organization reads blank.

One check is needed so that "blank" does not pass trivially: across the directory, every column from `kOrganizationColumn` on has values on the usual pages. For the robot check, a small predicate requires status 200 and the check text, and none of the directory's markers: the organization marker, the `ranges` block, the listing card class, and an `h1`. Table cases then cover the robot check at zero, after one page, after two pages with 100% refusals, and against an earlier redesign. In each case the number of changed responses must equal the number of checks seen. The analysis side still needs a look, so that its recognised flag treats the redesigned page and the check page as unrecognised.